When a player joins a hosted game already holding something, the host does not treat her as holding it. Her first throw or shot does nothing until she picks a slot again. The host's copy of what she carries is still empty when it learns what she holds and wears, so it has nothing to take those from. On entering, her game should tell the host what she carries before it reports what she holds and wears. That way the host holds the right item for her at once, and her first use of it works.

Today the client sends a fixed sequence as she enters: the opening messages, then a message of kind 21, then ten kind-22 messages (part 0 then part 1 of each index), then a kind-46 message, then a 131-byte message. Only after all of that does it send the kind-19 message listing every stack she carries. The comment on the join-level test says the host's copy of her items is still empty, so it holds nothing for her. So when the kind-21 and kind-22 messages arrive, that copy is still empty and the host resolves nothing. That ordering is the cause.

The cleanest fix is to move the carried-stacks message up so it goes straight after the kind-23 message and before the kind-21. The other option is to have the host remember the slot and resolve it once the items arrive. That is more state on the host and more chances for the two to disagree. Reordering keeps each message meaning the same thing and only changes when it is sent. The total count stays 1 + 1 + 1 + 10 + 1 + 1 + 1, so no message is added or dropped.

In this test the carried-stacks message becomes sent[2], with one stack of Item(33, 0, 4, 0, 0). Kind 21 moves to sent[3]. The kind-22 loop moves to indices 4 to 13, and its part and index checks become relative to 4. Kind 46 and the 131-byte message shift to 14 and 15. A join-level test should also check that an item selected before connecting ends up held on the host.